The system parameter export accepts any wizard mode, but only 0 (current values) and 1 (values kept for export) mean anything. Other values reach the array unchecked. Export should return QV_ERR_INVALID_PARAMETER for them before touching the unit, and leave the existing file as it is.

Today `WizardListWriter::setWizardMode` stores `3 * mode` as `converterMode` and always returns 0. Its comment even says that values other than 0 and 1 are passed on unchecked. `QV_SystemParamExport` calls it without looking at the result and goes on to `exportDirect`. So a mode of 2 or -1 becomes a converter mode nobody defined. A mode such as `INT_MAX / 3 + 1` also overflows the multiplication. Clamping or masking the mode would only hide a caller's mistake, so I reject it instead.

I put the valid-mode test in one shared predicate on the writer. The API's argument check calls it, so the refusal happens before the unit is looked up. That means an unknown unit name with a bad mode also gets 258. `setWizardMode` checks the same predicate and returns `QV_ERR_INVALID_PARAMETER` without storing anything, and the API now passes that return code on. A test should try 2, -1, 3, `INT_MAX`, `INT_MIN` and `INT_MAX / 3 + 1` against both a real unit and an unknown one. It should confirm that the old file is kept and that no dialogue occurs, then check that mode 1 still writes the list.